Each start, the calculator window reappears a little away from where it was saved. It creeps by about its title-bar height. A window started minimised only gets its saved place once it is restored from the task bar. The window should open exactly where it was left, however it is started.

Right now showEvent calls RestorePlacementOnce unless the window is minimised. By then the native window exists, so the saved frame position is taken as the client area's, and the window moves down by the frame every run. A --minimized start skips that call and relies on the WindowStateChange branch in WatchWindowState to place the window when it is restored. I am moving the restore to before the native window exists: an override of setVisible(true) does it. In StartMinimized, showMinimized creates the native window at once, so I call RestorePlacementOnce there first and drop the restore-from-task-bar branch.

One edge case is a window that stays in the notification area and is never shown. In that case closeEvent must apply the placement before Sto_Main.Save, or the saved place would be overwritten. Save should probably also treat a hidden window as minimised. A test should pin down that the saved geometry comes back unchanged after a normal start and after a minimised start.